The forwarding window keeps keyboard focus after its menu closes. A stray Escape (and possibly Enter) then ends the program at once, so forwarding stops silently without the usual exit question. Escape and Enter should do nothing in this window. Only the menu's 終了 entry or the desktop's close request should end the program.

CQuibenDlg derives from CDialog and has no key handling of its own. The comment I'm writing says a dialog's Escape ends the program at once, and I infer Return/Enter are probably handled the same way by the base dialog's default-button behaviour. So once the menu closes and focus returns to the window, one keypress can end forwarding without the question that the 終了 path shows. I'll override keyPressEvent. It accepts and swallows Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and it passes every other key to CDialog::keyPressEvent so the other behaviour stays. I'm choosing this over rerouting Escape to the exit question because a stray key shouldn't pop a prompt at all. The header needs the override declared, and the source needs to include QKeyEvent.

The test should send Escape, Return and keypad Enter and check that the window is still visible. It should then close the window the way the desktop would and check that DoModal returns IDCANCEL with no question asked. It should also check that the position set before the keys, X of 12, is still stored. That confirms the close path still saves the position.